When a player saves a file that belongs to another user and is shared through a group, the save must not take the file over. If the player cannot give the file back to its owner, it should still end up with the same owner, group and mode (here 0660). A write that stops part way, for example on a full disk, must not lose the last good contents. The player should be told where a whole copy of the old contents is kept, and no temp file should be left behind.

The careful-files tests cover the usual replace: a write that fails half way leaves the old bytes, reports "records cannot be written: file too large" and leaves no temp file. That path works because the new bytes go to a temp file beside the target and only then take its place. For a file owned by someone else, that approach stops working. A temp file made by a group member belongs to that member, and only root may hand it to another uid. The owner would lose the file, or the group would lose access to it. I don't want to refuse the save either, because the whole point of a group-shared records file is that players can write it.

So when ownership cannot be matched, the file has to be written in place through its existing inode, which keeps owner, group and mode as they are. The cost is that the write is no longer all-or-nothing. The copy code now makes a temp file beside the target and shares it as the file is shared where the system allows. Otherwise it keeps the file's group or clears group access. It then links the whole copy to the first free copy name. I'll take that copy before writing in place. If the write is cut short, the error gains "; a copy of it as it was is kept as records.bak". A write that completes probably drops its copy, because a later failure would otherwise find that name taken and pick another.

The test needs real ownership. It runs only as root and skips otherwise. It also skips if the player helper reports it is unavailable. As root it gives the file to uid 65533 and group 65532 with mode 0660. It makes the work folder root's, in that group, and open to the group, so the player can create the temp file and the copy. As the player, a first replace of "new" must succeed.

To cut the second write short I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, so the write fails with "file too large" instead of killing the process. I restore the limit and the SIGXFSZ handler before leaving the player's scope. The file is left at exactly 4096 bytes of 'x', which the record reader should reject as too short to be whole.

Afterwards the test pins down the uid, gid and the 0660 mode, that the replace reports failure, and the exact error text. It also checks that records.bak holds "new", the contents just before the failed write, not "old". Finally the folder must hold exactly two entries, so neither the temp file nor a copy from the first save survives.